The network sync test that alters one machine's inputs in transit is not reliable. Today only a fixed window of forty input messages is corrupted, starting after the 300th. In take-turns mode the relay's timing can drop that whole window into the other player's turn, where the game never reads it. The test then skips, so it proves nothing. I want the altered-input test to catch the desync every time in every mode. It should also confirm that inputs really were changed, and the first hash mismatch should come only after the alteration starts.

Right now `RelayDirection::alter_inputs` takes a first index, a count and a mask. In the relay loop, a byte of an input message is XORed with the mask only while `inputs_` is in the half-open range from `alter_first_` to `alter_end_`. The test sets this to 40 messages from the spec's `altered_from`, with mask 0x0b. The test itself uses 300 as the starting point. In take-turns mode the relay's timing decides whether those 40 messages fall in a turn the game actually reads. When they don't, the run finishes in sync and the test skips itself with a message. So part of the case matrix can silently show nothing.

The root cause is the fixed window. A bigger count would only make a miss less likely, not impossible. The cleaner fix is to keep altering from `first` onward with no end. Once alteration starts it never stops, so it must cover the altering player's next turn and the games have to diverge. I'll drop the count parameter and `alter_end_` and make the signature `alter_inputs(first, mask)`. I'll add a comment at the call site: with mask 0x0b, left and right are swapped and jump is inverted, so the player goes another way at once.

One edge case is the default state. Today `alter_first_` and `alter_end_` are both 0, so the range is empty and nothing is altered. With no upper bound, "inputs_ >= 0" is always true. So I have to guard on `alter_mask_ != 0`, which also keeps the unaltered runs like TenThousandFramesStayInStep untouched. XORing with a zero mask would be harmless anyway, but the counter I'm adding must not count those bytes.

Since the test should no longer skip, I want positive evidence that alteration really happened. I'll count altered bytes in `altered_`, expose it through `altered()`, and copy it into a new `SyncReport::inputs_altered` field in the run loop. The count is per byte; the field's comment calls them input messages, which is probably close enough for a "greater than zero" check. The report assignment happens before the end-text check, so the value is current however the loop exits.

For the test, I'll lower the starting point from 300 to 100 so the divergence shows well within the 3,000 frames. I'll remove the take-turns skip entirely and add `EXPECT_GT(inputs_altered, 0)`. The other checks stay: the run must not be done, one side must end with `games_out_of_sync`, and `first_hash_mismatch` must exist and be greater than 100. The greater-than check assumes no hash differs before the first altered input is applied. The first altered message is number 100 counted from zero, that is the 101st. I should still confirm that message index and frame index line up closely enough for that bound; the existing test relied on the same assumption with 300. I'll reword the comments to say "applied" and "from its 101st on".

What the test pins down is this: every mode and engine pairing catches the corruption, the relay really corrupted something, and the mismatch is reported no earlier than the corruption.